The help and usage texts for the mine, encode and folds commands are hard to read and edit in the source. The formatter has chopped each line into adjacent string pieces, often mid-word or mid-option, so no one can see how a help line will print. Separately, the workflow commands and the console program each carry their own copy of the end-of-run handling: the exit status, the out-of-memory message, the "error:" line, erasing the progress line and flushing output. I want both to stay easy to maintain, and the printed text and exit behaviour must not change.

Today kUsageLines, kInputHelp, kApproachHelp, kFormatHelp, kTopHelp and the three per-command help builders are ordinary string literals joined by adjacency. The formatter wraps them at its column limit, so a single printed line such as the ddsm matrix option ends up split across two source lines, with the break landing in places like "(default " / "BLOSUM62)". To check the layout of the help I have to put the pieces back together in my head, and after any edit the formatter scatters them again.

Raw string literals fix this, because the formatter leaves their contents alone and each source line is exactly one printed line. The catch is that a raw literal keeps every character between its delimiters. So each text has to start right after the opening R"( with nothing stray in front. kTopHelp is the exception: it begins with a newline on purpose, so that one stays. Every text must also end with its final newline just before the closing )". The per-command helpers build their text by concatenating pieces, and the std::string wrapper stays on the first raw piece so that the + chain still works. I need to compare each text with the old one character by character. In particular, the places where the old pieces were glued together mid-sentence, such as "them " followed by "to the features file", must come out with exactly one space and no doubled or missing words. A short comment saying the texts are laid out as they print tells the next editor not to re-wrap them.

The second problem is duplication. workflow_main and main each contain the same try/catch. It catches RunExit and takes its status, handles std::bad_alloc with a no-memory report and status 1, and handles any other std::exception with a report_error line and status 1. Both then call progress::clear() and fflush(stdout). The one real difference is the out-of-memory report: the workflow path uses report_error, while the console program prints kNoMemory through its WorkArea's console.

I will move this into a header template, exit_status_of, next to end_run. It takes the body and a no-memory callback, and a small finish_output does the clearing and flushing. I prefer a template over a function taking std::function because the lambdas are trivial and it keeps the header free of extra machinery. It does need cstdio, exception and new included there, and RunExit and report_error must be declared before the template, which still needs a look. finish_output needs a definition in the matching source file.

One edge case is in main. The WorkArea used to live in an inner scope, so it was destroyed before progress::clear and the flush. With the new shape it lives until main returns, so finish_output now runs before its destructor. The no-memory lambda captures wa by reference, which is fine because wa outlives the call. I should check whether WorkArea's destructor writes anything that depended on the old order.

Tests should pin down that every help and usage text is byte-for-byte the same as before. They should also cover the exit paths: a RunExit status passes through, bad_alloc gives 1 along with the right message for each entry point, any other exception gives a single "error:" line and 1, and in every case the progress line is erased and standard output is flushed.